Formula assignments in print layouts are only read when the value is quoted, for example `nombre='valor'`. A plain numeric assignment like "ultimahoja=3" is rejected. Numeric values should be accepted without quotes so users need not wrap every number in quotes.

Right now `leerFormula` looks for the `='` sequence. If that sequence is missing, or the text is too short, or the text does not end in a single quote, it returns `std::nullopt`. So "ultimahoja=3" is simply not a formula. The cause is that the only accepted form requires quotes. I keep that path unchanged. When `='` is absent, I try an anchored regular expression: a word-character name, optional spaces, `=`, then an optional minus sign, digits and an optional dot-decimal part, with optional surrounding whitespace. I return the name and the number text as the pair. Making the quote optional inside the existing index arithmetic would tangle the length and suffix checks, so a separate, strict pattern is clearer. The expression is static so it is compiled once.

Edge cases matter here. A comma decimal such as "x=3,5" does not match the pattern. Neither does "x=.5", a trailing dot, or a leading plus sign. The name must be `\w+`, which is stricter than the trimmed name the quoted branch allows. Text with no `=` at all still yields nullopt. Tests should cover integers, negatives, dot decimals, surrounding whitespace, and rejection of the comma and malformed forms. They should also confirm that the quoted form behaves as before.